When the driver is started under a bare name that PATH does not give, it still resolves that name as a file in the current directory and follows its links. It does so even though it then ignores the installation it finds there. The program should not touch a same-named file in the current directory at all unless a PATH element names that directory. The test should prove that no lookup happens there.

Today driver_main calls relocate_program_path for any program path. For a bare name, locate_program walks PATH. If nothing is found, it falls back to the bare name and, when resolving links, calls realpath on it, which looks in the current directory. found_on_path comes back false, so the caller already ignores that result, but the resolution has still happened. I want a PATH-only variant, relocate_program_on_path. It passes only_on_path through with_program_path into locate_program, which leaves a null path when the PATH walk gives nothing, before any realpath. It returns null for a null name or a name with a '/'. I'd rather add this than reuse relocate_program_path and discard its answer, because the discarding is the problem: the lookup must not happen at all. driver_main takes this route only when exec_prefix is unset and the name has no slash. found_on_path then follows from a non-null result. The copy logic moves into a shared copy_of helper.

For the test, I wrap realpath at link time so that any relative argument writes a fixed line to stderr. The bare-name-not-on-PATH test then asserts that the line never appears. A unit test should check that the PATH-only lookup matches relocate_program_path when the name is on PATH and gives null otherwise, including for a null name.